The viewer reads a compiled publication's config.ttt with its own parser and its own options struct. That duplicates the publication options reader the editor already uses. The two copies can drift apart in key handling, defaults and value types. For example, the viewer keeps the language and search mode as raw strings, while the publication side uses its own types. The viewer should read the same option set through the shared publication reader and add only what a compiled publication carries, namely the home page. It must still fail clearly when a font size or colour does not parse, and the viewer's existing rules must be kept.

Today readViewerOptions fills a standalone ViewerOptions by calling textOp, booleanOp and an exported listOp once per key. Language, search and search method are kept as QStrings. When the search text is empty or there is no index, it is forced to "FULL". Colours and the font size go through colourValue, which throws EOptionError naming the offending text and key. The font name is cut to 255 characters and [HOME] is read as a path. All of this repeats what the shared options reader already does for PublicationOptions, just with different field names and types.

I want ViewerOptions to derive from PublicationOptions and add only `home`. readViewerOptions then calls readOptions on a default-constructed object, which starts from a new project's defaults. readOptions reports a bad value through invalidValue, which carries the text and key, and it returns the home path. From that I can build the same EOptionError message as before. I keep the viewer-specific rules on top: cut the font name with left(255), and set the search to SearchMode::Full when there is no index. I could keep a thin wrapper that maps the shared struct into the old flat one. That would preserve the string-typed fields, but it is exactly the duplication I want to remove, so I take the inheritance route.

One edge case needs checking. The old code also forced "FULL" when the search text was empty. Now it depends on what readOptions does with an empty or unknown [SEARCH], which probably already falls back to a default. The exported listOp goes away, so any caller of it in the viewer has to be moved to the shared reader's findExclusions. Callers that compared language to "SP" or "EN" now need the numeric language code. Field renames such as openButton, statusBar and vgaSize ripple into the viewer's UI code. The include paths become directory-qualified.

Tests should check that language "SP" reads back as 1 and that the colours and size still parse. A bad colour or a bad size must still throw EOptionError. A missing index must force Full search, and an over-long font name must be cut to 255 characters.